The directive enum and word table at the top of eval_directive are laid out by hand and don't match the layout the project's formatter produces, so running the formatter churns this spot. It should be brought to the formatter's style without changing what the code does.

In eval_directive, the anonymous enum packs d_export through d_dash_load onto two lines, and the static words array is aligned with extra padding after "export", "include" and "load". Both hold the same eight directives in the same order. The loop runs i from 0 while i < 8, matches through is_word, and relies on each enum value equalling the index of its string. This is purely a layout mismatch with the formatter. Nothing about behaviour is wrong.

I'll put one enumerator per line, which is how the formatter breaks an enum that doesn't fit on one line, and drop the extra padding so the array's columns line up the way the formatter wants. I won't reorder, rename or add entries, since the enum-to-index pairing and the hard-coded 8 depend on them staying as they are. No other code needs to change. Existing tests for include, export and load directives should pass unchanged, and a formatter run over the file should then produce no further edits.